The write benchmarks for BMP and JPEG captures compare our writers against a plain anchor, but both sides keep overwriting one fixed file name every iteration. Real captures always produce a new file, and our writers now go through an atomic temporary-file-and-rename path, so overwriting an existing target costs something different from what users actually pay. The ratio the benchmarks report should reflect creating fresh files on both sides, with the same file-system bookkeeping. The test frame's pixel expression also mixes `&`, `<<` and `|` without grouping; its grouping should be made explicit.

Today `BmpWrite` calls `platform::writeBmpFile` on "ours.bmp" and `writeBytes` on "anchor.bmp" every iteration, and `JpegWriteQuality90` does the same with "ours.jpg" and "anchor.jpg". After the first round every write lands on an existing name. Our side writes to a hidden temporary file and renames it over the target, while the anchor probably opens and truncates the existing file. Neither matches a capture, which creates a new file, so the ratio measures a case users never hit, and the two sides may not be doing equal work.

Inside each benchmark I keep a `round` counter and a small `name` lambda that builds "<side>_<n>" in the temporary directory. Each side first removes the file it wrote in the previous round and then writes a fresh one. That keeps the directory from growing over a long `MinTime(2.0)` run, and it gives both sides the same unlink-and-create cost. The anchor lambda increments `round` after its write, which assumes `bench::measureRatio` runs ours, then anchor, in step. I still need to check that helper. If it batches one side before the other, the names would drift and removals would miss. On the very first round the removal targets a "-1" file that does not exist, and `QFile::remove` just fails there, which is harmless. The files from the final round stay in place until `QTemporaryDir` cleans up. `BmpWrite` still reads "ours.bmp" earlier in the function to build the anchor's bytes, so that setup write must stay under its fixed name.

I considered deleting the target just before each write under a fixed name. But rename-over-existing and create-new can differ in directory handling, and fresh names model captures most faithfully.

Separately, the pixel expression in `frame()` relies on `&` binding tighter than `|`. The value is already correct, but compilers tend to warn about this form, so I wrap each masked term in parentheses. The generated pixels do not change. What I want to confirm afterwards is that each round leaves exactly one ours file and one anchor file. I also want the BMP anchor bytes still to come from our own encoder's output, so both sides write the same number of bytes.